Each data load or save work item in the async data loader creates its own kernel event just so callers can wait for its result to be delivered. With many items queued this uses one handle per item, and item setup fails if the event cannot be created. The "delivered" signal is also set apart from the moment listeners are handed their result, so a main-thread wait can see an item as undelivered after delivery has begun. Waiting should stay correct for both main and background threads, without a handle per item.

Right now `CLoadDataWorkItem::Init` creates a manual-reset event and stores it in `m_delivered`. `Init` returns false if that creation fails. `Close` sets the event before dropping the copy and the loader, and the destructor closes the handle. `CAsyncDataLoader::Wait` uses the event in two ways. Off the main thread it blocks on it with INFINITE. On the main thread it first lets the thread pool run or wait for the item through `WaitForWorkItem`, then polls the event with a zero timeout, and calls `InternalOnCancel` if the event is not yet set.

The weak spot is that "delivered" lives in a separate object with no tie to the loader's state. In `Finish` the listeners are taken under `m_lock` inside the scoped block, but the event is only set later, in `Close`. A main-thread `Wait` that polls in between sees "not delivered" even though `Finish` has already claimed the listeners, and it then cancels an item that is already being delivered. On top of that, every queued item costs a handle, and `Init` can fail for a reason that has nothing to do with the data.

My plan is a plain bool on the item, `m_isDelivered`, which is only read or written under the loader's `m_lock`. The loader gets one condition variable, `m_deliveredSignal`. `Finish` sets the flag inside the same locked block where it calls `TakeListeners`, so "delivered" and "listeners taken" become one step. After the block ends it calls `WakeAllConditionVariable`. I use wake-all because one condition variable serves waiters on different items, and each waiter has to recheck its own item. The background-thread branch of `Wait` enters the critical section and loops on `SleepConditionVariableCS` until `IsDelivered()` is true. The loop also covers spurious wakeups. The main-thread branch reads the flag under a scoped lock before it decides to cancel. I could keep the event and just move the `SetEvent` call into `Finish`, but that keeps the per-item handle and the `Init` failure mode, and the event would still be a second source of truth beside the lock.

I need to keep the comment on `m_lock` true: it says the lock is never held while calling out. Sleeping on the condition variable releases the lock, and the wake happens after the scoped block ends, so the listener callbacks still run unlocked. `Close` loses its signalling job and only releases the copy and the loader. The background branch now always returns true, because no failed wait result is left to report. The destructor becomes unnecessary. `Init` now returns just the result of `Clone`.

Elsewhere, I rely on `CCriticalSection` exposing the raw section through `GetCS()` for the sleep call, and I should confirm that accessor exists. I also need to check every path that ends an item, including cancellation through `InternalOnCancel`, and make sure each goes through `Finish`. Otherwise a background waiter would sleep forever, since nothing else sets the flag now. Anything else that called `Delivered()` also needs a look.

Tests should pin down four things. A background thread blocked in `Wait` returns once the item completes, and also once it is cancelled. A main-thread `Wait` on an item that finished, or is finishing, does not call `InternalOnCancel` a second time, so each listener gets exactly one completion or cancellation. Several background waiters on different items each wake for their own item. A large number of queued items no longer depends on handle creation to initialize.